When skipping unchanged blocks, the first pass reads the device one block per command before anything is written. On a slow line with a long file this is slow. Adjacent blocks should share one read command, up to what a single command can return and within the 24 address bits. A read error in that pass should name the whole span that failed. The verify pass after writing should keep reading and comparing only the written blocks, one at a time and in order, with the same messages as now. Cancelling should still work cleanly in both the strict and the windowed mode.

Today `VerifyImage` builds a `CBlockDone` lambda that compares `m_image[nTag]` against the data read back and hands it to `ReadEachBlock`. That helper picks the path by `m_channel.Window()`. With a window of 1 it loops over every block, checks `m_bRunning`, calls `ReadBlock` into a `kFlashMaxRead` buffer and calls the callback with the block index. With a larger window, `ReadEachBlockAhead` posts each block with `PostReadBlock` tagged by its index. On a stop it drains with `FinishPosted` and returns `kCancelled`. A failure maps `FailedTag()` back to the block for `ReadFailed`. The helper takes a generic callback, probably so the skip-unchanged first pass could share it.

That sharing is what has to go. The first pass is to read runs of adjacent blocks in one command. The expected counts are two read commands for the first pass (15 blocks of 16 bytes fit in one), and an error line of Addr=0x0030f0, Len=0x60 when the second command fails. So the first pass no longer reads one tagged block per call and cannot go through a per-block, index-tagged reader. Once that is true, verify is the helper's only caller. I could keep a generic `ReadEachBlock` with one user, but that is only indirection. I will put the strict loop straight into `VerifyImage` as a range-for over `m_image`. The pipelined path becomes `VerifyAhead(int& nMismatches)`, which owns the compare callback itself. Each block is still compared as its answer arrives, in order, so the log lines match the strict pass.

The edge cases carry over unchanged. In the strict path, a stop is checked before every read and gives `kCancelled`. A failed read gives `ReadFailed(block)` with that block's own address and length. In the windowed path, a stop must still drain the posted reads through `FinishPosted`, so late answers are compared rather than dropped. A failure during that drain or during posting must still report the block behind `FailedTag()`. The mismatch count and the total/failed messages after the reads stay as they are. The span-reading first pass is a separate piece of work that still needs doing elsewhere.

The tests should pin down the read-command counts: 2 plus the number of written blocks, for both window 1 and window 16. They should check the span-sized read error for a fault on the second command and that nothing was written after it. The stop test should expect a stop during the first pass to give `kCancelled` with the device still in IAP mode. The span limits need their own case: adjacency, the per-command byte limit and the 24-bit address boundary.